When a new tab opens, the sidebar scrolls to it and then scrolls again a moment later, once the list has settled. That second scroll currently runs as a detached background task. It can outlive the view, and an older pending scroll keeps running when a newer tab arrives. The delayed scroll should belong to the sidebar view and be cancelled with it. A newer new tab should take over from any earlier pending scroll.

Today scrollToNewTab builds a QCoro task and hands it to startDetached. The task scrolls, clears the store's scroll target, awaits scheduler.sleep(0.22 s), and scrolls again if the view still exists and scrolledToNewTabID_ still matches. It guards against the view going away with a QPointer. Each new tab starts another independent coroutine, and nothing owns or cancels it. I'd rather hold the delayed work in a member. I'll store the result of scheduler_.after in a TimerHandle, newTabRescroll_. Assigning a new handle should drop the old timer, and destroying the view should drop the pending one. That probably lets the callback capture this instead of a QPointer, but I still need to check that TimerHandle cancels on reassignment and destruction.

Capturing this depends on that. Because the member's type has to be complete, the header includes Scheduler.h instead of forward-declaring Scheduler. I'll factor the rebuild-then-scrollToTab pair into scrollListTo so the immediate call and the delayed call share it. The scrolledToNewTabID_ check stays as a second guard. A test should cover three things: two new tabs within the delay rescroll only to the latest, destroying the view before the delay fires does nothing, and clearNewTabScrollTarget runs right after the first scroll.